The screen effects (flash, damage flash, double flash, shake, warp out and in, blend wipe) are tested today only on their side effects, such as the fatal box when the blend mask is missing. Nothing checks what each effect actually presents frame by frame: which picture is shown, where it sits, in what order, and at what time. That means a wrong buffer, a missed clear, bad offsets or broken pacing would pass unnoticed. I want tests that pin down the presented frame sequence and timing of every effect, including the blend wipe stopping when the window closes.

The existing ScreenEffectTest cases cover the fatal path when BlendGraph.bmp is missing, and that is about it. The effects themselves draw the captured front buffer or the back buffer, wait, and present, and none of those frames are observed. To test them I need to see every presented surface and the tick at which it is presented. The headless backend already has a present hook, so I'll subclass it as a recorder that keeps the times and hands each screen to an optional callback.

Comparing whole frames against hand-built expectations would be brittle and hard to read when something fails. Instead I'll fill two 512 x 480 pictures whose pixels encode their own origin. Red and green carry the low bits of x and y. Blue carries a tag for "shown" or "back" plus the ninth bits of x and y. A describe function can then turn any frame into a short word. Uniform white and dark red need no tag decoding. The centre pixel gives the offset of a moved picture, and the whole covered area is checked against that offset, with "on black" noted when the area outside is black. The warp's shear is the hardest case. I measure the row shift at the top, middle and bottom of each of the eight 60-line bands. The step N comes from the top row's shift, because that row moves by N·59/60, rounded to a multiple of 8. Each measured shift must then lie within a small tolerance of the expected linear lean, which changes sign on alternate bands. Anything else reads as "other", and that makes a failing expectation obvious.

The fixture installs the recorder, sets the present cost to zero so that only the effects' own waits advance the clock, and sets vsync to 1. `prepare` presents the shown picture, fills the back buffer with a graphic or a plain colour, and only then starts recording. The back colour is deliberately a plain grey or white, so that a frame that leaks the back buffer does not describe as "shown".

The expectations are as follows. A flash is white then shown, both at time 0. A damage flash is dark red then shown. A double flash alternates white and shown at 0, 50, 150 and 200 ms. A shake gives ten offset frames every 10 ms, then the screen in place at 100. To know the offsets I reseed cosmetic random with the same value and replay the draws, y before x. Because each shake frame is drawn over the last without clearing, the describer has to tolerate leftover shown pixels around the moved picture. For the warps, out alternates shown and back sheared 8i for i from 0 to 61. In uses the back buffer for the plain frames too, and runs in reverse.

For the blend wipe I compare pixel-exactly. Each of the 16 frames must equal black with the shown picture blended through the mask at border 16n and range 255. Putting white behind catches a missing clear. A second case requests close on the third presented frame and asserts that no fourth frame follows. This pins down that the wipe checks for program exit before every frame.

The header documentation of getFrameTime should also be reworded. It should say that the value is the last 16-ms paced measurement, and that vsync-paced frames leave it unchanged rather than zeroing it. Whether other callers depend on the old wording probably needs a look. The new includes needed are algorithm, cmath, memory, optional, vector and kit/surface.h.